When the agent starts and the instance metadata document can't be read yet, the factory never publishes the authentication service's address. Any service client made later gets an instance-principal provider that sends its token requests to the default region address for its whole life, not to the address the metadata names, and nothing corrects this. I want the address published as soon as the document can be read, before that provider is ever created. While the document is still unreadable, making a client should fail rather than build a provider with the wrong address.

Today `SetAuthEndpoint` sets the metadata base URL and then tries to form the authentication address from the instance's region plus the override prefix and suffix. If `GetServiceEndpointWithRegion` fails or returns an empty string, it logs "NOT Setting KYV_SDK_AUTH_CLIENT_REGION_URL: endpoint is empty." and returns. That is the end of it. `GetConfigurationProvider` builds the instance-principal provider lazily under `provider_mu_` and caches it in `instance_principal_`. It never looks at whether an address was published. The provider keeps whatever address was published when it was created, so a metadata read that fails once at startup decides where tokens go for the rest of the run.

The fix has to come before the provider exists, because after that it's too late. The three client constructors, `NewHeartbeatClient`, `NewUpdateClient` and `NewObjectStorageClient`, already get the metadata client. So I'll add a private `providerFor(client)` that does what `GetConfigurationProvider` does now. The difference is that, when given a client, it checks an `auth_endpoint_published_` flag before creating the provider. If the flag is not set, it tries to publish again. If that read fails, it returns the error, so no provider is made and a later call can retry. `GetConfigurationProvider` keeps its signature and calls `providerFor(nullptr)`, which behaves as before. I don't want to add a client parameter to the public method, and retrying only inside `SetAuthEndpoint` wouldn't help, since it runs once when the metadata client is made.

The publishing logic moves into a `publishAuthEndpoint` that returns a status. It holds a new `auth_endpoint_mu_` while it reads the overrides, resolves the address and sets the flag. `SetAuthEndpoint` still publishes the metadata base first and then calls it, ignoring the result, so its visible behaviour is unchanged. One case needs care: a read that succeeds but gives an empty address. That's a real answer, not a failure. It still logs the "NOT Setting" line, but it marks the address as handled and returns ok, so later client creation doesn't re-read forever. Only an actual error leaves the flag clear.

Lock order matters. `providerFor` holds `provider_mu_` and then takes `auth_endpoint_mu_`, both briefly to read the flag and again inside `publishAuthEndpoint`. The auth lock is never held while waiting for `provider_mu_`, so both paths take the locks in the same order. Because the flag is checked and the publish happens in two separate lock scopes, a concurrent `SetAuthEndpoint` could publish the same address twice. That writes the same value and is harmless. The dev and `kyvConfig` paths return before any of this runs, as does an already-cached provider, so those paths don't change.

The header needs the new private declarations, the mutex and the guarded flag. The `SetAuthEndpoint` comment should explain that a failed read leaves the address unpublished and the next client retries before the provider is made.

The test should start with nothing published and the instance document removed from both metadata versions. It should point the override prefix and suffix at the fake authentication server's loopback address. Calling `SetAuthEndpoint` should log "NOT Setting" and leave `AuthClientRegionUrl()` empty. `NewHeartbeatClient` should then fail with zero requests reaching the auth server. After the document is restored, `NewHeartbeatClient` should succeed. At that point the published URL should equal the fake's address, the "Setting KYV_SDK_AUTH_CLIENT_REGION_URL= " line should appear, exactly one token should be issued, and the last request path should be "/v1/x509".